Attach handles the mount point it is given loosely. When the point is a symbolic link, attach follows it to the folder it names. It then looks for stale mounts there and may detach them, and only refuses the link at the very end. The folders above the point are never checked. When the point cannot be made, the error gives no reason.

Attach should work only at the name the caller gave and refuse a link there before doing anything else. It should refuse unsafe folders above the point and say why making the point failed. It should also clear away this user's private mount roots beside the point that earlier runs left behind stale.

Today `makeFolders` creates each missing folder along the path. It then `stat`s the point, which follows links, and accepts it when it is a folder or answers ENOTCONN. After that, `realPath` resolves the whole mount point, including its last name. So when the point is a link to a folder, `resolvedPoint` is the link's target. `mountAt`, the stale-mount detach and the "something is mounted" check all act on that target. `unsafeMountPoint` looks at the unresolved name with `lstat` and refuses the link, but only after anything stale at the target may already have been detached. The order is backwards: the refusal comes after the work it should have prevented.

The fix is to resolve only the folder and keep the point's own name. A link at the point then stays a link, `mountAt` looks at the caller's path, and the final `unsafeMountPoint` check refuses it. I'm moving `realPath`, `unsafeMountPoint` and the new helpers into a shared `diskimage` module (MountPoint.h), so `detach` can use the same `realPath`. I'm not adding a separate `lstat` at the start. Resolving the folder gives one canonical path that every later step uses. Keeping `unsafeMountPoint` last still catches a link swapped in while stale mounts are being cleared. I'll add `unsafeFoldersAbove` on the resolved point so a folder above the point that is unsafe is refused before anything happens. Exactly what it checks still needs a look as I write it.

`makeFolders` now only makes folders and inspects nothing. Leaving errno set on failure lets the caller report the reason with `strerror`, so "cannot make mount point" says why. The old ENOTCONN special case goes away, because the function no longer stats the point. A dead squashfuse mount still gets through to the stale-mount handling. There is a small edge case with doubled or trailing slashes: a prefix that ends in '/' names a folder already covered, so I skip it instead of calling `mkdir` on it. The old `unsafeMountPoint` stripped trailing slashes so that "link/" would not follow the link. The resolver has to keep that behaviour, and I need to check it does.

Separately, a run that found another user holding the usual name probably attached at a private mount root beside it. Those roots pile up. `sweepPrivateMountRoots` walks each root of this user beside the resolved point and goes through the attachments in reverse, so the topmost mount goes first. For this user's user-space entries it refreshes `answering` first, so that `isStale` sees whether the server is alive. It stops at the first mount that is not stale or will not detach. Once nothing is mounted at the root, it removes the folder only if it is empty and belongs to this user. Anything live or anything it cannot remove stays in place.

The tests need the fixture helpers (`tool`, `mountPointsOf`, `makeImage`, `attached`, `mountedAt`) in a shared header and source. That way a second test file about mount points can use them without copying, and the existing test file then just pulls them in.

The tests should pin down a few things. A link at the mount point is refused, and a mount at its target is left alone. A folder above the point that `unsafeFoldersAbove` rejects makes attach fail. A point that cannot be created fails with a message that includes the reason. Doubled slashes still attach. A stale mount at a private root beside the point is detached and its empty folder removed. A live mount there, or a root that is not empty, stays.